Reading test outputs back from the scratch directory is slow. The kill tests read 104 MiB outputs many times over, so the test suite spends a lot of time just loading files. Reading should be fast for large files and still return exactly the file's bytes.

Right now ScratchDir::read builds Bytes from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time, and the vector grows with no idea of the final size. The kill tests read 104 MiB outputs many times over, so this per-byte cost adds up. I'll read in fixed 64 KiB blocks with ifstream::read and append each block to the result. Seeking to the end to get the size and reading in one call is also possible, but a block loop needs no size query and works the same on any stream.

The loop condition must not lose the tail. The final read fails with a short count, so I keep looping while read succeeds or gcount() is positive, and I append only the first gcount() bytes each time. A missing or empty file gives no data and an empty result, as before. A test should check that a file whose size is not a multiple of the block size reads back byte-for-byte, and that an empty file gives an empty result.